The settings tests pack several steps or declarations into single lines. In marker(), the read and the comparison are one expression. In characterSets_data(), several byte arrays are declared in one statement. In programFolders(), a path is built inline inside a call. That makes failures harder to read and the lines harder to step through or change. The wanted outcome is one declaration per line and one step per statement, matching the style being applied across the other test files, with no change in what any test checks.

Right now marker() calls ReadSettings on ProfileText of the text plus a newline, using Same, and checks has_value() against read == "yes", all inside one QCOMPARE. characterSets_data() declares memo and dir in one statement and bom and utf in another. programFolders() passes d.filePath("usr/bin") straight into FindProgramFolders. None of this is wrong. But when a QCOMPARE fails, the message quotes the whole expression. Debugging is also easier when the result of ReadSettings has a name. The other test files are getting the same treatment: compound QVERIFYs are split, comma declarations are separated, and a long regex gets a named piece.

I keep each change small and leave the behaviour alone. In marker() I bind the read result to a const settings and compare settings.has_value() to read == "yes". That keeps the same truth table. In the data function I give each QByteArray its own const declaration and keep the literals byte for byte. That matters most for the BOM bytes and the \xE9 in utf, because utf feeds u8 and must stay a narrow byte string. In programFolders() I pull the bin folder into a local bin and pass it along with the same appDir and "../share/velmix" arguments. The QCOMPAREs on programDir and installed stay as they are.

There is no new behaviour to pin down. The check is that the existing data rows still pass unchanged and that the declaration order still defines utf before u8 uses it. The lines I leave as they are, such as the sjis and path arrays, already follow the style.